Today an invoice is written out whenever its issuer keeps billing records. That includes invoices that will never get a record: a number already recorded with different content, a number the chain holds under another issue date, an issue date that is not a real date, or a clock outside the years 1 to 9999. Such an invoice should be neither written nor listed, and a line in the record log should say why. A file left on disk with no record is a problem for a run that keeps records.

Right now InvoiceUnit asks BillingRecords::Prepare for a plain yes or no. It passes &record_ to output_.Issue when the answer is yes and null when it is no. ReportOutcomes then calls Record when an outcome is both recorded and written. So the only two paths are "write and record" and "write without record". Whether the invoice should be held back is not decided until after the file exists, if it is decided at all. I want Prepare to return a three-way verdict instead: not kept, record, or withhold. For a withheld invoice, Issue still gets &record_ and is also told to withhold. The outcome then comes back marked withheld, and ReportOutcomes hands it to BillingRecords::Withheld, which writes the reason line, and skips the normal record path.

Prepare now opens and judges the chain up front, so it can no longer be const. The Issue signature, and the withheld field on the outcome, have to change in the output code. That still needs a look. Withheld outcomes all come in before the next invoice is prepared, so the one reason Prepare keeps stays tied to its own record. Tests should cover a conflicting number, a number reused under another date, an issue date that is not a date, and a clock outside years 1 to 9999. For each, no file and no record should appear, and the log should have one line.